When the target face has a beard, the colour matching goes wrong. The beard falls inside the skin region on which the face's and the scene's lighting are fitted, so the fitted light surface tilts toward it. The merged face then shows a lightened band of beard just under the nose and eyes that are darker than they should be. The light fit should be based only on bare skin, so that a beard neither brightens nor bends the shading carried onto the rest of the face.

In MatchColours I fit a shading surface to the face and to the scene with FitShading. Both fits use the same `core` mask, centred on the nose tip with a span of three face units. Below the nose, `core` still takes in hair. A dark beard in the lower part of the fit pulls the surface down there and, through the fit, up elsewhere. Replacing that light then lightens the beard and darkens the eye region.

My fix is to narrow `core` for each fit to pixels that look like that image's own skin. Another file already has an UpperCheeks mask: skin between the eyes and the bottom of the nose, where no beard grows. I can expose it in the header and measure the skin tone there with MeasureSkin, then keep only pixels whose SkinLikeness exceeds 0.3. Above the nose's bottom (mesh point 33, clamped to the image rows) I keep everything, so eye sockets and forehead stay in the fit unchanged. Each image gets its own mask, because the template may be bare where the target is bearded. If UpperCheeks holds fewer than 16 pixels, a tone measurement is meaningless, so I fall back to `core` as it is. Since I now need the YCC images twice, I convert them once.

The jaw test with a drawn beard should gain a check across the beard's top edge under the nose, on both cheeks. The light change there in the result should stay within a few L* of the template's own change.